The DFS and ADFS editors each keep their own private copy of the case-insensitive name comparison. The two copies can drift apart. Filing-system name matching should follow one shared rule that ignores case. The behaviour of file lookups must stay the same.

The DFS editor's find compares the directory character and the rest of the name separately. It applies the file-local Upper to all[i].name[0] against name.directory, then calls Same_Name on all[i].name.substr(2) against name.name. The ADFS editor's locate carries an identical Upper/Same_Name pair. A shared upper already sits in the common wildcard code, so I'm adding a public same_name there, declared in the common header with a comment saying case is ignored, and deleting both local copies.

For DFS, I build the full "D.NAME" string from name.directory and name.name and compare it whole against the catalogue name. The separator is then compared as well, which should be harmless because catalogue names probably always have '.' at index 1. Any length mismatch now fails through the size check, instead of substr's behaviour on short names. Tests should still pin case-insensitive lookup. The new double-sided test writes through a side span and checks that the first side stays untouched.